The contractors run tests keep private helpers and expected status lines: joining line groups, the snapshot, interrupted and completed endings, and reading the final masked run log. Other import-run tests need these too. They should be shared test support, not copied per file.

Today the contractors run test file holds its own Joined, which concatenates groups of status lines. It also holds kSnapshot, kInterrupted and kCompleted, and a FinalLog that scans a directory for the file matching IsFinalLogName and returns its masked CRLF lines. If no such file exists, it fails with ADD_FAILURE and returns nothing. The shared support file already has AsSent, Masked, IsFinalLogName and ReadCrLfLines, so these helpers fit there. I'm moving them rather than writing them again in each new stage test.

I'm defining Joined and the log reader, renamed FinalLogLines, in the support source. The header declares them and needs <initializer_list>. The three constants become inline const vectors in the header, so every test sees one definition. The reader's behaviour stays the same, including the soft failure when no log is present. The call sites in the contractors tests switch to the new name. Those existing tests should still pass unchanged.